The driving screens cannot control the main window. The half-map screen needs the window placed on the left half of the client with a reduced size, and the hidden-map screen needs the window hidden. Today the frame always shows the full client picture and can only be shown, never hidden. Screenshots and size checks should reflect what is actually visible.

DesktopFrame currently knows only the full client size, m_width by m_height. Render copies the whole texture into a rectangle of that size. WindowSize reports that size and then replaces it with SDL's value when a window exists. WritePng writes the whole picture. Show sets m_shown, but nothing clears it, so the hidden-map screen has no way to take the window away. I will add Hide to mirror Show, and SetWindowArea to store a position and a size. In Create, the area defaults to the full client size, so nothing changes until a screen asks.

Render should copy the top-left area of the texture one to one, not scale the full picture down. That means the same rectangle serves as both source and destination. Width and height are clamped to between 1 and the client size. When windowed, the window is moved to the stored position. The logical size and window size follow the area plus the banner room, and the minimum size follows the area alone. The PPM and PNG output use the area too. A test should check that after placement the window size matches and that Hide reports the window as not shown.